A rescan builds a candidate partition object for every entry, and each one works out its roles on its own. That means every candidate reads the Windows directory and the page file list again, even though these facts are the same for all of them. Rescans with many partitions do a lot of repeated system queries. Each rescan should read these shared facts once for the whole burst of constructions, and the roles found should stay the same.

Right now `CDiskviewPartition::FindRoles` fills a `hvdv::RoleFacts`. It calls `WindowsPath()` and `PageFileList()` every time, next to the per-volume facts: the drive letter, the volume unique name, and the active mark. The two system facts don't depend on the partition, so during a rescan the same answer gets fetched once per candidate. I want a small cache inside the anonymous namespace that holds both values. It is refreshed when it is empty or older than about a second, measured with `GetTickCount`, and guarded by a critical section because construction might happen on more than one thread.

Using a time window keeps later rescans from reading stale data, for example after the page file setup changes. The subtraction is unsigned, so it still works when the tick count wraps. The function returns a copy rather than a reference, so a caller never holds data that another thread is rewriting. The per-volume facts stay uncached. A test should check that roles are unchanged for the system and page-file volumes, and that calls close together reuse one read while a call after the window reads again. The window can only be tested if the tick source can be swapped out, which probably needs a look.